The test suite checks that the shipped weight files under data/ are byte-for-byte what their generator scripts and programs write. This means the tests need python3 and the generator tools, and they fail on harmless regeneration drift. Instead, the tests should check what matters: the files the player actually loads parse, fit their callers, and behave sanely.

The kick test file has a ShippedKickWeights test. It runs python3 on data/make_kickweights.py into a temp directory and compares kick_oa_a through kick_oa_d with the committed copies. Nearby files do the same: one runs makenets for the positioning nets, another runs the dfnets program for Mark_weight, Block_weight and fmpriority. These tests pin the files to one generator's exact output, so a retrained or hand-tuned table fails even when it loads and plays fine. The kick test also makes the suite depend on an interpreter being present. The kick tables already have a behavioural check, ShippedTablesPlanFromAroundTheBody, which stays.

So I delete the generator comparison here, along with its ReadFile helper and the cstdlib, fstream and sstream includes that only it used. The kick test file gains nothing. The other test files get the real coverage. One gets a table of every net the option file names, restored in its caller's shape, with finite outputs over the input range. A new test starts the real player on data/player.conf and expects no load-failure messages, and it confirms that a missing file is reported.